A sale document accepts any quantity that fits a number, even when the quantity times the line's price or volume no longer fits. Today such a line goes into the sale lines unchallenged. Only later does the recount fail, or the posting, with an overflow that says nothing useful. A quantity typed or set on a line should be refused right away with a readable reason: the quantity is over its limit, or quantity × price or quantity × volume is over the largest sum. Posting should refuse any line that breaks those limits and name the product, and an overflowing recount should say what to check.

Right now `setQuantity` writes KolVo into _Mat for the given IDMatSklad and only checks that a row changed. `recount` sums `cur_mul(KolVo, PV)` and `cur_mul(KolVo, Price)` over _Mat, and `post` goes straight into its transaction. So a quantity such as 900000000000000 on a line with a real price is stored without complaint. The trouble shows only when the sums are computed: `st.currency` throws a raw `NumberOverflow` from inside `recount`, and the user learns nothing about which line is wrong.

I want one check for a line, covering its quantity, price and volume. The quantity must be within `Limits::MaxQuantity`, and its products with price and with volume must be within the largest sum. The limits helpers in core/limits.h already give titled refusal texts, so I'll build a small local `lineRefusal` from `Limits::refusal` and `Limits::productRefusal` and return the first non-empty message. In `setQuantity` I read Price and PV for the item before the UPDATE and throw a `LirvenaError` with the refusal. If the row doesn't exist I skip the check, so the existing "no such line" error after the UPDATE still fires.

Checking only at input isn't enough. Lines can reach _Mat by other paths, such as the window's grid (the data module gets matching value rules), old data, or a direct write. So `post` walks every line with KolVo>0 in rowid order before the transaction opens. It refuses the first bad one and appends the product's NameSklad, so nothing is written. `recount` catches `NumberOverflow` around the step and rethrows it as a `LirvenaError` telling the user to check the quantities. I prefer catching to pre-validating every line there, because the sum of several in-range lines can still overflow. Negative quantities need care. The tests expect -1000000 to pass and -1000000,0001 to be refused with "не меньше". For a negative line product they expect "не больше 10 000 000", so the product check probably compares magnitudes. That belongs to `productRefusal` and is worth confirming.

The tests should cover the boundaries: exactly 1000000 and -1000000 accepted, one tick beyond refused with the exact texts. They should cover price 10.0001 and volume 10.0001 tripping the sum and volume refusals. A huge quantity like 999999999999 should report the quantity limit first, not the product. Each case should run both through the window (the shared scratch) and through `setQuantity`. The existing test changes: the huge quantity is now refused when typed, and a raw UPDATE to 9000000000000000000 shows that recount and post still refuse with nothing written to RasxSklad or SprKlient.